The sans-serif font helper that every dialog and plot uses lives in the bank window kit. So a file that only draws text, such as the credit plot, has to pull in the whole window helper header just to get a font. Font choice is a platform concern, not a bank-window one. The shared font should move to a platform-level home that the bank dialogs, the plot and the icon drawing all use. No change in how text looks is intended.

Right now `SansFont(pointSize, bold)` is declared in the window-kit header next to `CentreOnScreen` and the icon helpers. It is defined in the window-kit source as DejaVu Sans with a SansSerif style hint. Because of that, `TCreditPlot` includes "bank/window_kit.h" for nothing but fonts in `DrawAxes` and `DrawLegend`. The load/save dialog, the borrow form and the stats form also reach their fonts through that header, and the window-kit header includes QFont only for this one declaration. I'll move the font into "platform/fonts.h" as `GameFont`, with the same pointSize/bold shape. That keeps call sites mechanical. It also lets the credit plot swap its include entirely, since it uses nothing else from the kit. The other dialogs still use window-kit helpers such as `CheckMarkIcon`, so they keep that include and add the fonts one. The window-kit source itself still needs `GameFont` for the "?" in `QuestionIcon`, so it gains the platform include too.

I'm not keeping a `SansFont` alias. Deleting the declaration outright makes any caller I missed fail to compile instead of quietly depending on the old home. The name and the `#include <QFont>` both go. I still need to check what `GameFont` resolves to, so that family, style hint and weight match what DejaVu Sans gave before. A test should pin down that `GameFont(8)` and `GameFont(9, true)` return the expected point size and bold weight.